A relative `remote` path in a fleet file is currently resolved against whatever directory the tool is started from. Other relative paths, such as `history`, are read from the fleet file's own folder. `remote` should work the same way, so that pushes reach the intended repository wherever the run starts. URLs and ssh addresses should still be used exactly as written.

Today takeFleetKey stores `remote` exactly as written, after rejecting only empty values and values starting with '-'. The `history` key, by contrast, is resolved with QDir(fleetFolder).absoluteFilePath and QDir::cleanPath. That means a relative remote such as "../backup.git" is interpreted against the process's working directory when History::push runs. The result differs between a cron job and an interactive shell. I can't simply resolve every value, though, because the push documentation accepts a bare repository path or a URL (https, or ssh through the agent). Resolving "https://..." or "git@host:repo.git" as a path would mangle them.

So I use a regular expression to tell addresses apart. One form is a scheme followed by "://". The other is the scp-like form "user@host:", where the user and host contain no '/' or ':'. Anything that matches stays as written. Everything else is joined to the fleet folder and cleaned, the same way `history` is. Absolute paths are left unchanged by absoluteFilePath.

There is one edge case. A local path that happens to contain '@' before a ':', with no slash anywhere before that ':', would be treated as an address. That seems acceptable.

Tests should pin down:
- a relative remote resolving against the fleet file's folder,
- an absolute path staying unchanged,
- https and ssh-style addresses passing through verbatim,
- the existing error still firing for empty values and values starting with '-'.